When no printer is connected, each printed label is exported as a PDF preview whose file name is the template id plus a timestamp to the second. A ticket printed this way writes several labels within the same second, so each preview overwrites the one before it. Only the last label survives, and every opened preview shows the same content. Every preview should keep a file of its own. The first one keeps the plain name, and later ones in the same second get a numbered suffix. Each opened file must still hold its own label, and the status message must name the last file written.

Today the exporter builds the preview path directly: the preview folder, the base name from the template id, and the current date-time formatted as yyyyMMdd_HHmmss, plus ".pdf". Nothing checks whether that path already exists. Three rows of a ticket printed in the same second therefore resolve to the same path, and the later writes replace the earlier ones. The opener is still called three times, but always on one file that holds the last label.

My first thought is to put milliseconds or a counter in the timestamp, but that only makes a clash less likely. It doesn't stop two processes from colliding. Instead I want to reserve the file itself. Starting from the stem, I try to open stem.pdf with WriteOnly | NewOnly. If that fails and the file exists, I move on to stem_2.pdf, stem_3.pdf, and so on. The exclusive create is the actual guarantee, so a racing second process cannot take the same name. I'll cap the loop at number 1000 rather than spin forever. One edge case is an open that fails while the file does not exist: that means the folder cannot be written, so I break and return the path. The existing failure path can then report the writer's error, and the previewFolderNotWritable test must keep passing. The opened QFile has to be handed on to the writer, so exportPreview needs a look to make sure it writes into that reserved file and doesn't reopen by name and truncate another one.

The test has to force three previews into one second, which is timing-dependent. I'll retry up to five rounds: clear the Tarvos folder under Documents and clear the opener's record, note the second, print three weight labels with different Chinese names, and check that the clock is still in that second. If no round fits, the test fails with a clear message instead of passing vacuously.

Once a round fits, the test pins down several things. The opener got exactly three URLs. Their file names are weight_label_<second>.pdf, then _2.pdf and _3.pdf, in that order. The pdftotext output of each file contains its own name, which proves no file replaced another. Finally, the status message reads "No printer connected. Exported PDF preview to" followed by the last path.